Several source files each define their own file-local logger helper under the same generic name, `log()`, inside an anonymous namespace. Some also share an enclosing namespace, and their return types differ. Once those translation units are compiled together in one unit, as a combined (unity-style) build probably would, the helpers collide and the build breaks. The bare name `log` also reads like the maths function.

Every file should get a logger helper that cannot clash with any other file's, so the sources can be merged freely. Nothing visible should change: each component keeps logging to its existing channel, at the same levels, with the same messages.

In this file, the semantic cache keeps its logger behind a function `log()` in an anonymous namespace inside `lumaro::router`. It returns a reference to a function-local static built from the channel "lumaro.semantic_cache". Every message goes through it, from `initialize`, `load_model`, `embed`, `lookup`, `store` and `clear`. The cooldown registry uses the same pattern in the same `lumaro::router` namespace, with its own `log()` for "lumaro.cooldowns". Other files do likewise: the gateway, the process child reader, the tray code, the limiter's capacity cache and the consent dialog. Some of them return `base::Logger` by value, others return `const base::Logger&`.

Anonymous-namespace names are unique only per translation unit. Once two of these files end up in one unit, they declare the same function twice, which is a redefinition error. When the return types differ, the conflict cannot even be resolved as an overload. I expect that is what happens when sources are grouped into a combined build. I want names that are unique across the whole project, so grouping stops mattering.

The simplest fix is to give each helper a name derived from its file or component. Here that means `semantic_cache_log()`, and elsewhere names like `cooldowns_log()` and `gateway_log()`. I considered two alternatives. Wrapping each file's helpers in a further named namespace would work, but it adds nesting to every file for no real benefit. Excluding these files from a combined build only hides the problem. One case is different: the config-apps executor's `exec_log()` is defined in two places with the same channel. For that one, the cleaner choice is to declare it once as a shared function defined in the executor's own file, rather than invent a second name for the same logger. I still need to check that the definition there is outside the anonymous namespace, so that it links.

This is a pure rename. The channel strings, the static-local caching, the log levels and the message texts all stay as they are. The two tray files both use "lumaro.app.tray" and can keep doing so under different helper names. One call in `store` runs long after the rename, so I'll rewrap its arguments. I also need to search for any remaining unqualified `log()` calls in these files. A leftover call could quietly resolve to the C maths `log` in some contexts, or fail to compile.

A test can't easily observe a helper's name, so the check is mainly that the build succeeds with these files compiled together in one unit. Behaviourally, an existing or new test should confirm that the semantic cache still logs under "lumaro.semantic_cache". For example, clearing the cache should still produce the "SemanticCache: cleared" message on that channel. The same kind of check applies to the cooldown warning on "lumaro.cooldowns".